A file on a pupil's drawing shelf whose name looks like a picture is decoded as whatever its bytes turn out to be. A file called "copia.png" that really holds SVG is shown as a drawing, and the SVG can draw in another file, such as a classmate's drawing the child could not open directly. Activity pictures in a shared theme folder have the same weakness. A picture should be read only in the format its name gives: a file whose bytes don't match should be reported as "no es un dibujo", never shown as something else.

Right now loadDrawing builds a QImageReader on the file's bytes without naming a format, so Qt works out the format from the content. readActivityPicture passes "png", but auto-detection is still on by default. When the PNG handler turns the bytes down, the reader tries other handlers, SVG among them. So in both places the name decides nothing. The SVG handler follows image references, which is how a file named like a drawing can show what another file holds. Both callers also repeat the same steps: open without following links, check the file size, check the declared size against MaxPictureSide (and, in loadDrawing, a decoded-memory budget), then read.

I plan to move that work into picturefiles. bitmapFormatOf maps the suffix to "bmp", "png" or "jpeg" (jpg and jpeg both), and returns empty for anything else. The drawing shelf's picture() then uses it too, so the list of accepted suffixes lives in one place. decodeBitmap turns off both setAutoDetectImageFormat and setDecideFormatFromContent, so only the named handler ever runs. It reports NotAPicture, TooLarge or None. readBitmapFile opens the file once with openRegularFile and Links::Refuse. Only if that fails does it look at QFileInfo, just to tell NotAFile apart from Unreadable. It checks the size before reading, reads at most one byte past the limit and checks again, in case the file grew in between, and then checks the device for errors. I could have simply added the two reader flags in each caller. But the activity picture needs to clip and scale once the size is known, which the shelf does not. An optional preparation callback that can refuse with TooLarge handles that without copying the limit logic a third time.

Other changes: the drawing shelf drops its own size constants in favour of DrawingLimits and maps each problem back to its existing messages. The activity picture moves its screen-fitting into a lambda. It gets a decoded-memory budget of 256 MB, the Qt limit that applied before, because the helper now checks that budget itself. It also converts the result to RGB32. Activity pictures are now read whole into memory up to MaxPictureBytes instead of being streamed, which seems acceptable at that size. The mapping of the remaining problems to the activity picture's messages still needs care, since its "dañado" wording was previously separate.

The test should add an SVG saved as "copia.png" that references another pupil's bitmap, and expect "no es un dibujo". The link, FIFO, oversized file, decompression bomb and text cases must keep their current messages, and a real bitmap must still load.